Remote listings lose two things today: the file permission bits the server reports, and the fact that an older ls line gives only a day and no time. Replacing a remote file needs the old permissions kept, and comparisons need to know when a timestamp is only a date. The parsed entry should carry both.

Right now ListEntry holds only the name, attributes, size, lastWrite and listedFolder. The Unix parser reads the nine rwx letters but keeps nothing of them beyond the type. When the year is given, it sets lastWrite to midnight of that day, so it looks no different from a real time. MLSD facts like unix.mode are ignored too. I add a dayOnly flag and a 16-bit mode field. Because zero is a legal mode (such as 000), I also need a high bit, kModeGiven, to tell "the listing gave bits" apart from "the listing gave nothing". I pick this over a separate bool because mode then fits into one reserved DWORD of WIN32_FIND_DATAA, with dayOnly in the other.

The edge cases are these. Setuid, setgid and sticky letters: s and t count as x, while S and T count as no x. l, L and ? count as not set. An MLSD unix.mode must be octal and short, or it is ignored, and only its low 0777 is kept. perm= does not give a mode. The tests should pin down 0640 from MLSD, 0 for perm= alone and for a bad mode, 0644 with dayOnly for a line with a year, and 0740 for drwsr-S--T.